When a deletion is confirmed, the form reloads the stored row. If that row has no water but does have suspended particle, fish or sediment volumes, the reload zeroes those three boxes. They should show the stored values and stay locked, because the reload is meant to bring back the row exactly as stored.

ShowRowValues reads the water volume into PrevWaterVolume after filling the boxes. If it is nonzero, it enables the WaterBorne boxes. Otherwise it calls ApplyNoWater, which probably both locks and zeroes those boxes; the test expects "0- 0- 0-" after a pick. That behaviour suits a pick, but ReloadFromTable uses the same call after a Delete. There the zeroing wipes out volumes another tool stored in a row without water.

I'll give ShowRowValues a noWaterRule parameter that defaults to true, so SetFormValues_EP and the other callers keep the rule. ReloadFromTable will pass false. The lock has to hold either way, so I set each WaterBorne box's enabled state from PrevWaterVolume != 0 directly. ApplyNoWater then runs only when the rule applies. The test stores a row with WaterV 0 and volumes 7, 8 and 9. It checks that a pick shows zeros, and that after Delete the reload shows "7- 8- 9-", "1E+14" in the first volume box and PrevWaterVolume 0.